Three things go wrong when the program starts without a usable screen.

First, `export SDL_VIDEODRIVER=` with nothing after it should mean no driver was asked for. Instead the program quietly runs unseen.

Second, when the X server answers but refuses the program, for example under sudo or with a stale cookie, stderr fills with the same authorization complaint many times. The program also spends about a second before exiting, and its message says there is no display when there is one.

Third, under the off-screen driver with vsync off in `/conf.toml`, the menu keeps a whole core busy.

Each case should fail clearly at once or, off screen, stay cheap.

Today `SdlVideo::acquire` sets an SDL hint listing only the on-screen drivers, unless `SDL_VIDEODRIVER` names one. If `SDL_InitSubSystem` fails while a display is named, it calls the init again up to ten more times, 100 ms apart. That retry was meant for a loaded server that briefly drops a connection. It has two bad effects. It hides the difference between "nothing answers" and "something answered and said no". And each retry goes back through the X library, which prints its authorization complaint every time. The final error always reads "no display to show the window on", even when the display exists and refused.

The plan is to wait for the display by asking its socket directly, which prints nothing, for up to the same ten 100 ms waits. SDL is then initialised exactly once. If the socket answered and SDL still failed, the refusal is final and the message becomes "the display refused the window", still naming DISPLAY and WAYLAND_DISPLAY. I considered keeping the retry loop and silencing the library's output instead. I rejected that because the library's single line is the most useful thing the user sees, and the retries after a refusal are wasted time anyway.

The empty variable is a separate cause. When `SDL_VIDEODRIVER` exists, SDL seems to prefer it to the hint. With an empty value it falls back to its off-screen driver, so the program runs invisibly instead of reporting that there is no display. Treating empty as "not set" and unsetting it is simplest. The unset has to happen on the main thread before SDL starts, so that SDL sees the same environment. The open function's comment should then say that an empty value names no driver.

For pacing, `needs_pacing` is currently true only when vsync was asked for and could not be had. Off screen with `vsync = false`, nothing limits the frame loop. Off screen there is no display to wait for anyway, so the window should pace itself whether or not vsync was requested, and the comment should say so.

The display test file needs three additions.

- **Empty driver case.** It joins the existing table. It should expect the same single line with "DISPLAY is not set" and exit code 101. The empty value has to reach the child through this process's environment via setenv, with unsetenv straight after. It is probably not carried reliably as an empty entry through the Process map, so I make sure the map has no entry for it.
- **Refusing display test.** It writes an xauth file with a random 32-hex-digit cookie and starts Xvfb through a small script with `-displayfd 1`, so the server picks a free display number and prints it. It runs the program with `XAUTHORITY=/nonexistent` and expects exit 101 and the refusal text exactly once. After the refusal, and any blank lines, it expects our one line naming the display number, and empty stdout. Timing is pinned at under 0.8 s, since the old second of retries would be about ten more refusals.
It reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, read after the parenthesised name, and divides by `_SC_CLK_TCK`. It samples over three seconds after the menu has loaded. Paced, the release build should stay under half a core and ASan under 0.9; unpaced, the loop would hold at least one. Under the thread sanitizer a single frame already costs about a core, so that build skips the test. The test ends with SIGINT and expects exit 0.

The file's header comment changes to describe the refusing display and the pacing. It also needs `kThreadSanitizer` and the new standard headers.